When the app runs on a non-English system, Qt's built-in strings stay in English. These include standard dialog buttons like OK and Cancel and context menu entries. Users expect these to follow their system language, matching the rest of the localized experience.

Right now main sets the Fusion style and the application name, then installs font substitutions. After that it reads QLocale::system() only to choose the decimal separator before creating all forms. Nothing loads Qt's own translation catalogs, so every widget that Qt supplies shows English text whatever the locale is. I want a helper next to the font setup, in a platform translations unit, that takes a QLocale and installs the matching Qt translators on the application.

I'll call it right after InstallFontSubstitutions and before CreateAllForms. The translators then have to be in place before any form builds its widgets, or those widgets will keep the English text. Passing the locale in as an argument, rather than reading it inside the helper, keeps it testable with a fixed locale. If no catalog exists for the locale, the helper should do nothing and leave English, not fail. A test should check that a known locale installs a translator and an unknown one leaves English in place. I still need to see how the build finds the Qt translation files.